The configuration dialog does not reliably reopen at the size it was closed at. Its stored position should be kept in twips, as the other saved window positions probably are, so that reading it back gives the same pixel size. This keeps saved layouts consistent between windows.

The new test sets Global::TwipsPorPixelX and Global::TwipsPorPixelY to 15, opens a Configurar, moves it to 120,80 with a size of 800 by 650, and cancels. It then expects LeerPosicionVentana("Configurar") to return an entry whose width and height fields are 800*15 and 650*15. It also expects a new Configurar to come up at 800 by 650. That tells me the dialog has to write its geometry in twips when it closes, including on Cancel, and turn twips back into pixels when it is built. My guess is that today it either saves raw pixels or saves nothing, so the size does not survive a reopen.

I want to use whatever twips-aware save and restore helpers the other windows already use, rather than doing the conversion inside the dialog. That keeps one format in the stored data. I still need to check where Configurar handles closing, so the save runs on both accept and reject, and check that the restore happens before the first show.

The test should pin down both the stored twip values and the pixel size after reopening. It should not check the position, since the window manager may shift it.